The questions seam only offers a fixed Yes/No/Cancel warning. Some new prompts, such as ones around the group editor when an instrument's group list can't be read cleanly, need buttons with their own names and a chosen default. Dialogs should be able to present any named buttons left to right, with Return taking the default and Escape or closing taking the last button. Tests must be able to script those answers by button name.

At present the Questions interface has askYesNoCancel, which fixes the buttons to "Yes", "No" and "Cancel" in that order. QtQuestions builds a QMessageBox from it, and the test double answers it from a queue. Any prompt whose answers are not yes/no/cancel has to be squeezed into those labels. I am adding a second pure virtual that takes a QStringList of buttons and a default index and returns the index pressed. An integer index keeps the seam independent of any particular set of choices. The header then needs QStringList.

I have to pin down the edge cases in the contract. Escape maps to the last button, and closing the alert counts as the last button too, so the last button should be the cancelling one. The Qt side gives the last button RejectRole and the others AcceptRole. It ignores an out-of-range default and returns -1 when there are no buttons at all. ViewController wraps the call the same way it wraps ask, holding the sync timer while the modal runs. ScriptedQuestions answers by button name and records the buttons and default so tests can assert on them. An unexpected question should fail the test.